Importing site archives has several gaps. Each record is read whole into memory and unpacked in one go, so one large record can take a lot of memory. Nothing limits how much a whole archive may unpack to, so a small archive can fill the disk. Record names are accepted if they merely stay inside the target. That includes top-level folders that are not site ids, names the file system cannot store as given, and names or paths that are too long. An archive with no records counts as a success. Each of these cases should be refused with a clear message naming the archive and record.

Today `decompressArchive` calls `readRecord` with `keepData` set, so the record's whole packed data lands in `record.packed`. It checks the 4-byte declared size against the packed length minus those 4 bytes, times `MAX_INFLATE_RATIO`, plus 64. Then it runs `qUncompress` on the whole buffer and writes the resulting `contents` in one call. The packed bytes and the unpacked bytes are both held in memory at once. The ratio check is per record only, so an archive with many records can each stay under the ratio and still add up to far more than the disk can hold. When `readRecord` hits the end before any record, the loop simply returns true, so an empty archive imports nothing and reports nothing.

I want records never to be held whole. `readRecord` loses its `keepData` flag and just notes where the data starts and how long it is, then seeks past it. Counting already skipped the data, so `filesInArchives` only drops the argument. For unpacking I remember the position after the record, seek back to the data and read the declared size with `readU32`. A new `inflateInto` then drives zlib's `inflate` directly, reading 64 KiB of input and writing 256 KiB blocks of output into the target file. I considered splitting the buffer and still calling `qUncompress`, but it needs the whole stream in memory and only reveals the size afterwards. Streaming lets me stop as soon as output passes the declared size, before that block is written. The record counts as good only if the stream ends and exactly the declared amount came out. Afterwards I seek back to the remembered position so the next `readRecord` continues correctly.

For the archive as a whole I set a budget of `file.size() * MAX_ARCHIVE_RATIO`, with `MIN_ARCHIVE_UNPACK_BYTES` as a floor so small archives are not starved. Each declared size is subtracted before its file is written. A record whose declared size exceeds what is left refuses the archive, and the message states the bound in MB and the ratio. The repeated "damaged at record" message becomes one lambda, `damaged`, reused for every stream failure.

Names get stricter checks. `checkedRelativePath` reports why it refused through a `NameProblem`. The first part must be a braced site id, matching the regular expression I add. Every part must survive `QFile::encodeName` and `decodeName` unchanged, because a lone surrogate, for example, would create a file no list of this run names. No encoded part may be longer than `MAX_NAME_PART_BYTES`. I also refuse any full path longer than 4095 encoded bytes. `refusalText` turns each problem into its own message. The two existing "leads outside its site folder" checks use it with `Outside`, which keeps their wording. An archive with no records is now refused with its own message.

The header needs the new `Record` fields `dataPos` and `dataBytes`, the `NameProblem` enum, the new constants and the declarations of the new methods. The build has to link zlib directly now that I include `zlib.h`, which still needs checking. Edge cases: a record that declares zero bytes is still written as an empty file without touching zlib. A `Z_BUF_ERROR` with no input left is tolerated inside the loop, but the function still returns false unless the stream actually ended.

The tests move their zlib record helpers into a shared fixtures header and name site folders by braced ids. They should pin down the following: a packed site still reads with plain zlib and unpacks identically; a folder that is not a site id is refused; an empty archive is refused; a record inflating past its declared size, or short of it, counts as damaged; an archive exceeding its budget is refused with the budget message; over-long and unstorable names get their own messages.